When a run uses copy-all and the task is set to delete files that exist only in the host, the host gets emptied. Copy-all never lists the mirror, so every host file looks host-only. Such a run should delete nothing and leave host files intact.

In RunDriver::OnListMirror the plan is built with PlanRun(task, m_lists) no matter the request. With CopyAll the mirror is probably not read in a way that gives a real "present in mirror" answer, so the planner treats every host file as host-only. If task.InMain is acDelete, it then schedules the whole host for deletion. The fix I prefer is local to planning. When m_request.CopyAll is set and InMain is acDelete, I plan from a copy of the task with InMain set to acIgnore. I considered changing PlanRun itself or the lister, but copy-all is a property of the request, not of the task, and the copy keeps the caller's task untouched.

If nothing else is left to do, NothingToDo still ends the run with the usual nothing-to-sync message. For the test, I extend the existing linked-folder copy-all case in place rather than writing a new fixture. After the first run I set task.InMain to acDelete and run a second HeadlessRunner with a fresh SyncLog. It should succeed, and host/top.txt and host/shared/a.txt should still hold their original contents.